`converter -i ADDRESS` hands the address straight to ffprobe. A playlist or redirect can lead ffprobe to local files, pipes, data URLs or hosts on this machine and its private networks. Only outside http and https media should be probed. Anything leading elsewhere should end with no report and exit code 1.

Today `run_ffprobe` passes `-hide_banner`, `-rw_timeout` and, when there is a host header, `-headers`, then `-i url`. The caller gets url and host header from `route_media_address`. Nothing limits which protocols ffprobe opens or which hosts it contacts. A whitelist alone is not enough: plain http to a private address would still pass.

So I give ffprobe `-protocol_whitelist` with `http,https,tcp,tls`. Every HTTP request goes to a local proxy via `-http_proxy`, and the proxy can judge each destination. The `host_header` parameter becomes `proxy`, since routing moves into the proxy. What ffprobe opens on its own, such as playlist segments, probably does not see the option, so I also set `http_proxy` in the child's environment. I empty `no_proxy` and `NO_PROXY` so no host bypasses it.

Refusals show up only in ffprobe's text, so `refused_a_protocol` looks for "not on whitelist" and the caller exits 1. The header comments need updating. Tests should pin the whitelist string and the refusal detection.